The window is a fixed 320×480 size, and its text is too small on high-density screens. Users should be able to set a scale factor in the user config file and change it with Ctrl++ and Ctrl+- while the window is open. Bad values must be reported and ignored.

The config test is table-driven. Each row feeds file contents in and checks what is printed, and after each row it asserts the parsed fields, for example syncEveryMinutes falling back to 15 unless a zero was accepted. A scale entry needs the same treatment. I want a row where the file sets scale three times: 1.5, 4.5 and 2x. Only 1.5 should be echoed as "user config: scale = 1.5". The other two should each print the error "is no factor from 0.5 to 4", and the last accepted value should stand. I'll reuse the pattern from the sync-every rows, where several entries in one file pin down "later bad values don't override".

After each row the test checks velkconfig.scale. It should be 1.5 when that line was echoed and 0 otherwise. Zero probably means "unset, use the default", so the config field needs a zero initial value and a parser that enforces the 0.5 to 4 bounds. Strict parsing also has to reject trailing junk like "2x". The GUI side, meaning scaled geometry and the Ctrl+/- steps, is covered by separate GUI tests.